Reading a whole file costs more than it should. Even when the file holds exactly the size it reported, the reader enlarges and copies its buffer once the expected bytes are in, only to learn that nothing follows. Files whose size is unknown or zero, such as process files, grow the buffer in small steps. The fast path should be one buffer of the reported size. Content that grows, shrinks, or has no known size must still be read correctly, and the byte cap must still be enforced. Tests should cover large files and files that report size 0.

Today `readWholeFile` sizes `out.bytes` to `info.st_size` and runs one loop. Whenever `got` reaches the buffer's size, it resizes the buffer to `std::min(maxBytes + 1, got + 4096)` and reads into the new space. The loop stops at a zero read or when the buffer cannot grow past `maxBytes + 1`. That behaves correctly, but the ordinary case pays for it. A file that holds exactly `st_size` bytes fills the buffer, and then the buffer is enlarged by up to 4096 bytes just to see the end-of-file. For a large file that enlargement probably reallocates and copies everything already read. A file reporting size 0, like `/proc/self/cmdline`, grows 4096 bytes at a time through exact resizes.

I want two phases. The first phase reads into a buffer of exactly `size` until it is full, retrying on `EINTR`. It marks the read `Unreadable` with `systemErrorText(errno)` on error and sets an `ended` flag on a zero read, which means the file shrank. The second phase runs only if the status is still Ok, `ended` is false, and `got <= maxBytes`. It reads into a 4096-byte stack array, each time asking for at most `maxBytes + 1 - got` bytes, and appends what it gets with `insert`. The buffer grows only if there really is more. When it does, `insert` can grow the vector's capacity geometrically instead of resizing to exact sizes. Asking for one byte beyond the cap is enough to detect a file that is too large. The closing `out.bytes.resize(got)` stays in place and trims after a shrink.

I considered a simpler fix: keep the single loop but grow geometrically. It would still enlarge a full buffer just to probe for end-of-file. Probing into a separate small array avoids touching the main buffer when the file ends where `stat` said it would.

Several edge cases need care. A file of exactly the cap, 100 bytes with a cap of 100, fills phase one and then asks for one more byte, gets none, and is Ok. An empty file skips phase one and probes with a read of up to `maxBytes + 1` bytes. A file that reports size 0 and holds text is read entirely by the second phase. A file that grew past the cap ends with `got == maxBytes + 1`. The existing code after the loop probably turns that into `TooLarge` with the reason "larger than N bytes" and empty bytes. That is the same text used on the `st_size` path, and the new test asserts it. I still need to look at that tail to confirm it clears `bytes`. Files whose reported size already exceeds the cap are refused earlier by the `st_size` check, which I am leaving alone.

No caller should need to change, since the signature and the `FileContents` fields stay as they are. In the existing table test I am splitting the cases one per line so new cases read cleanly. I am adding a file of exactly 100 bytes and an empty file, both expected Ok, to pin down the boundaries of the cap-plus-one probe.

I am also adding two new tests. The first writes a comma-separated count to at least 300001 bytes, which is several reads' worth and not a round size, and each byte depends on its position. It must come back identical at a cap of its own size, and at one byte less it must be `TooLarge` with empty bytes. The second uses `/proc/self/cmdline` and is skipped unless `stat` reports size 0 there. Read with a cap of its real length, it must match what a plain read gives. At one byte less it must be `TooLarge` with the exact reason text and no bytes. That exercises the path where everything comes from the growth phase.